A small parse, one whose input is under about a kilobyte, currently draws a full-size block from the parse slab's pool for its tree. A small parsed tree that is kept around then holds a whole block instead of roughly the memory it needs. I want small parses to size their tree's memory to their input, leave the pool untouched, and still parse correctly.

As I understand the slab today, every parse carves its messages from blocks that come from the shared pool, and a parsed tree keeps the whole block alive as long as any part of it lives. For a small input, that means one full-size block is held for a tree that uses only a sliver of it. It also takes that block out of the pool's free list. My fix is to size the first block of a parse from the length of the input, so a small input gets a small first block, allocated outside the pool. Only when the tree outgrows that block do we go back to full-size pool blocks. I prefer this over shrinking every pool block because large parses still benefit from the big, reused blocks.

The test should build a resource of a few dozen keys and properties, and assert that its serialized bytes stay under 1024. It then parses them and checks that the pool's heldBytes and freeBytes are unchanged, and that the parsed tree equals the source. The equality check guards against the small block being mis-sized and the carve running out of room.